Scripts cannot read or restore where the main window sits. They cannot get its normal bounds or whether it is minimized or maximized, so a saved layout cannot be put back on the next run. Scripts also need a pause that keeps the window responsive and ends early if the window is closed, and a way to arm the script timer on Windows. The button-choice question is centred on the screen with fixed defaults and ignores any look a script sets. It should follow the same shared dialog setup as the other script questions.

Today Win32Host handles two script questions itself. Say passes the text to Box with the form's caption and MB_OK. SelectButton logs the message and returns -1 when the test log is active. Otherwise it widens the choices, creates a fixed-pitch Japanese font at size 12, shows TfrmSelectButton and deletes the font. TfrmSelectButton now takes a DialogSetup in place of an owner, caption and font. It also takes its text colour and placement from the look in that setup rather than centring on the screen. So the old call no longer fits. The font and look handling probably belongs with the other text dialogs, next to the new questions the Host interface gains: text, yes/no, list, memo and file choices. I drop Say and SelectButton from this file and the two includes they needed. Their new home and the test-log behaviour still need checking there.

For placement I read GetWindowPlacement's rcNormalPosition rather than GetWindowRect. That way a minimized or maximized window reports its restored bounds, which is what a script wants to store. The state is 1 for iconic, 2 for zoomed and 0 otherwise. The record is filled in the order top, left, height, width, which must match the WindowPlacement field order.

Writing goes the other way. I start from the current placement so the flags and the minimized and maximized positions survive. I replace only the normal rectangle, built as left, top, left+width, top+height, and map the state back to a show command. One edge case matters. If the window is not visible yet, showCmd becomes SW_HIDE so that restoring a layout during start-up only stores the bounds. Otherwise the start would show the window too early.

Wait must not block the message loop. I take GetTickCount at the start and compute elapsed time by unsigned subtraction, which survives the counter wrapping. I sleep in MsgWaitForMultipleObjects for at most the remaining time, waking on any input, then run ProcessMessages. The loop ends once the time has passed or when form_.IsOpen() turns false, so closing the window cuts a long wait short. SetScriptTimer simply forwards to the form.

Every other Host must follow. RecordingHost stores the placement it is given. ConsoleHost keeps a notional placement, starting at state 0, origin 0,0, height 480 and width 640, so a saved and restored record reads back the same in both runtimes. TReentryProbe forwards both calls to its inner host. Tests should check that a script round-trips a placement through the recording host and that the console starts from its default. On Windows, a placement set before the window is shown should stay hidden, and a wait should return early when the window closes.